The Qt and Win32 front ends each repeat the same run, message-box and input-dropping logic, and each screen widget takes its own colour type. I want one shared, platform-neutral path for pacing and screen drawing, so both front ends behave alike and that behaviour can be tested without a real window or clock.

Today the Qt ScreenWidget exposes SetBackground(QColor), SetPixel(int, int, QRgb), RepaintRows and RepaintAll as plain members. PacedWindow reaches the screen through FillScreenImage, SetScreenImagePixel and PaintScreen hooks. The Win32 widget does the same with COLORREF. MainWindow also owns m_maker, m_running and m_dropInput, and carries its own Handle, Run and ShowMessage. That logic is duplicated per platform, and because PacedWindow reads Clock::now() directly, the 500 ms box-settle window cannot be tested.

I'll give both widgets a common ScreenImage base that takes the neutral Rgb type. Each widget converts to its native colour inside, Qt using QColor and qRgb. PacedWindow then holds a pointer to that screen, the maker, an injected clock, and owns the Run, Handle and message-box flow. The platform window only supplies ShowBox and DrainInput. That beats adding more per-platform hooks, which would keep the duplication. Two details need care: SetScreen must be called before Form_Load draws anything, and nested draining has to restore the previous flag. Tests should pin down that input is dropped while a box is settling and during a run, and that pixels outside the area are clipped.